Building the tag tree, or the hex tag table, for a large definition file is slow. Every Table row triggers a full scan of all rows to find its label names, so loading grows quadratically with the number of tags. Loading should scale linearly, and the label names should not change.

Today `readTag` reads a row's fields. If the row is a Table, it then walks every row of `m_cells` to match `rowLabel` and `colLabel` against each ADDR, and the last matching row wins. That is fine for one lookup. But `addTagsToTree` and the `HexTagTable` constructor call `readTag` for every row from 1 to `tagCount()`, so each Table costs a full pass and the total is quadratic. I don't want to drop the scan from `readTag` itself, because single-row callers rely on it reflecting edits made since the load rather than the index. So I'm splitting it. `readTagFields` reads the fields only. `namesByAddress` builds NAME-by-ADDR in one pass, where assignment order keeps last-row-wins. `readTag` becomes the fields plus the existing scan.

The tree builder then looks names up in that map, falling back to an empty string when an address is missing. That matches the old behaviour when no row matched. The hex table probably never uses label names, so it can call `readTagFields` directly. A test should pin down that duplicate ADDRs resolve to the last row in both paths, and that unmatched labels stay empty.